Two test tables in the day-table and date-row tests are declared as arrays of unnamed local struct types: the date-existence cases and the fixed-window shift cases. This form is awkward to read and is probably handled poorly by some compilers or linters. I want both tables declared with a plain standard type instead. The cases, their values and what each test checks must stay exactly the same, including the date printed when a check fails. Tests should read and build consistently everywhere.

Each table today is a const array of an unnamed struct. One pairs a CivilDate with a bool `exists` and drives the check of which dates ComputeDateRow accepts. The other pairs a CivilDate with a float `shift` and drives the daylight-saving window check. Both loops unpack elements with structured bindings, as `[date, exists]` and `[date, shift]`. The struct exists only to give each field a name, and the bindings rename them anyway. So the type adds declaration noise and no real meaning.

The cleanest replacement is std::pair<CivilDate, bool> and std::pair<CivilDate, float>. Structured bindings work on pair directly, so the loop bodies, the binding names and the failure message that streams date.year, date.month and date.day stay as they are. I considered a small named struct at namespace scope. That would still add a type per test for what is really a two-field tuple, so pair is lighter. The file then needs <utility> so it does not rely on a transitive include.

The main thing to check is that the braced initialisers still compile unchanged. An element like {{2024, 2, 29}, false} selects pair's (const T1&, const T2&) constructor. The inner braces aggregate-initialise CivilDate, and because they cannot be deduced, the forwarding constructor drops out. In the shift table the values are the integer literals 0 and 1 going into a float. Those are constant expressions that convert exactly, so they are not narrowing conversions inside braces. The date cases also need no change, including the boundary ones such as {0, 1, 1}, {10000, 1, 1} and {2024, 1, 0}.

No behaviour of the code under test changes, so the existing expectations are what the tests should still pin down. ComputeDateRow's has_value() must match the table for leap and non-leap February 29th, the out-of-range months, years and days, and the extremes 1-1-1 and 9999-12-31. The observing zone must differ from the standard zone by exactly the tabulated shift on either side of the spring and autumn transition dates.